When the unit length shrinks below the bytes already held, the plot throws those bytes away, while the screen lets the next byte complete the unit. The plot should follow the screen. Separately, the app class's plot-window accessor sits in a stray trailing public section and belongs with the others.

In the app class header, PlotWindow() is declared in its own public: block at the very end, after the private members m_pSendDlg and m_pPlotWnd. The other accessors, such as Worker(), Logs() and SendDialog(), form one group near the top. I'm moving PlotWindow() into that group, right after SendDialog(), and dropping the trailing public: section. Behaviour stays the same. It is still a public const accessor that returns m_pPlotWnd.get(). Per the member comment, the window exists only from the first Plot command on, so callers still have to handle a null result. Callers only need a compile check.

The real fix is in the sample extractor. Take() resets m_nUnitFill to zero when it reaches or exceeds the new unit length, so held bytes vanish. Per the comment I'm adding, m_unitBytes has room for the next byte to complete the unit, which matches what the screen shows. A test should shrink the unit from 4 to 2 with three bytes held, then receive 5, 0, 7. The screen should show " 0 7" and the plot should get points {0,0} and {1,7}.